Report runs currently flash important notices on the progress line, where they vanish at once. Examples are circuits left off a panel board page. Logos are also placed at fixed pixel sizes that can spill over the page frame, and bus sheets of unused transformers still end up in the report. Readers need the warnings collected and shown when the run ends, logos that fit their cells, and empty sheets left out.

Today a writer that drops rows calls SetOutputProgress with the notice text and a count. The panel board writer does this for circuits beyond kBoardReportCircuits, so the notice is overwritten by the next progress message. I want a separate channel in ReportHost, ReportWarning, so the driver can gather a run's warnings and list them at the end. Because it is a pure virtual, every host implementation has to add it. The driver wraps the caller's host in a RunHost that keeps a copy of each warning and passes everything through. The end-of-run message should cap the list it shows and count the rest, and a test should cover that cap.

Logos are now placed with setPicture2 and hard-coded widths and heights (124, 214, 132×74). Those ignore the template's actual cell widths. A shared PlaceLogo that fits the picture into row 0 over a given number of columns, keeping its proportions, removes the per-writer magic numbers. It must do nothing when pictureId is negative or columns is not positive. For sheets with nothing to print, a bool pointer in ReportSheetJob lets a writer mark its sheet unused. The driver then drops the sheet rather than keeping an empty one, and null must mean "not asked".